The loop-point grids show rows in no reliable order. The CD loop points come back in whatever order the database returns them. The wave-file loop points are sorted by start time, but rows that share a start time can come out in any order. Both grids should list loops by start time, and rows with the same start should appear in the order they were created. Also, when the CD loop-point model is rebound, the loop side needs to be told so it can reattach to the grid.

Right now `bindDatabase` binds `dtaLoopPoints` through the generic `bind` helper, so the LoopPoints table gets no ordering at all. `bindWaveLoops` builds a plain QSqlTableModel and calls `setSort` on `startTime` only, so rows that share a start have no defined order. I could call `setSort` on the LoopPoints model as well, but `setSort` takes only one column. I need `startTime` and then `rowKey` as a tie-break. The cleanest fix is a small QSqlTableModel subclass that overrides `orderByClause` to give "ORDER BY startTime, rowKey". Both tables would use it. It also takes care of setting the table and the OnManualSubmit edit strategy, so `bindWaveLoops` loses its own setup and the `setSort` call. The filter on `waveFileID` still goes on top of it. I assume both tables have a `rowKey` column that grows with each insert; that still needs checking against the schema.

Because LoopPoints no longer goes through `bind`, whatever `bind` does beyond creating and selecting the model needs a look, in case it also hooks up the grid. The loop side connects to a `loopsRebound` signal to reattach its selection handling and layout to the grid, so `bindDatabase` should emit it once every model is bound. Tests should insert two loop rows with the same `startTime` and check that they come back in insertion order, with an earlier start placed first. They should also check that rebinding brings the loop side's grid wiring back.